A method whose object is reachable only through another object's slot can clear that slot while it runs. The last reference then goes away and the object is freed mid-call, so the method keeps running on a dead receiver. Sends, member reads and member assignments should keep their receiver alive until the call returns, without slowing every send down.

Right now sendValue borrows the receiver without taking a reference and trusts the caller's value to keep it alive. That trust fails when the only reference is a slot that the method itself empties. destroy() then frees the ObjectRep, or queues it on the dead list while draining, before dispatchIn returns. The obvious fix is a count per send. But an atomic increment and decrement on every send costs about as much as the rest of the send. So I want a thread-local chain of holds pushed in dispatchIn, through which every send passes. destroy() then asks ReceiverHold::adopt for Object types before anything else. If a hold on this thread names the rep and has not yet adopted it, adopt sets the rep's refs back to 1 (no other thread can see it) and destroy returns early. The hold releases the rep as its scope ends.

Nesting needs care. For the same receiver, the inner hold is found first because the walk starts at innermost, and the adopted_ flag stops a second adoption. When the inner hold releases, destroy runs again and the outer hold can adopt, so the object survives until the outermost send returns. The header needs core/block.h pulled in. The sendValue comment should now point at dispatchIn. The test should cover a plain send, a property get, a property set and a nested send on a receiver that is reached only through its owner's slot. It should check that the receiver is still alive inside the method, that the slot ends up nil, and that a captured weak token has expired after the call returns.